The rule that shrinks a grown palace's room target after too many oversized layouts sits inline inside the builder loop. Because of that, its boundaries cannot be tested directly. They are the patience threshold, the counter reset and the floor on the room count. I want that rule checkable on its own so the floor and the threshold stay pinned.

Today build_grown_palace checks its retry state at the top of each try. If oversize has reached OVERSIZE_PATIENCE and request.rooms is still above GROWN_FLOOR, it drops one room and zeroes the count. The only existing test goes through the whole palace pass, so it cannot reach the exact edges. Those edges are a count one below patience, a count well past it, a target already at the floor, and a target that starts below the floor. I'll move the check into a function outside the anonymous namespace and declare it in the header. It takes the room count and the oversize count by reference and changes them in place, so the loop behaves exactly as before.

Making it a pure function is better than running the builder with a rigged size limit. The cases become one-line table rows. The test should check several things. A count of 39 does nothing. A count of 40 or more shrinks the target by one and resets the count. Going from 9 rooms lands on 8 and stops there. A target of 8 or below stays put and keeps its count untouched, even at 400.